The QML framework-error details and the check for harmless QML races live in the app layer, though only the QML startup hook uses them. They should belong with the UI startup code. The tour-overlay race must still be recognised now that QML resources sit under per-module paths.

Today frameworkErrorOf builds an app::FrameworkError from a QQmlError: the description, library "qml", a url:line context when the url is valid, and the full error string as the stack. installFrameworkErrorHook skips anything app::isBenignFrameworkError accepts and journals the rest through app::frameworkErrorText. These QML-specific pieces depend on the layout of QML resource URLs, so they belong in ui. I am moving FrameworkError, isBenignFrameworkError and frameworkErrorText into ui/startup/benign_errors.h. Because this file already sits in namespace ui, the app:: qualifiers go away. app::spawn stays, and isBenignKeyboardAssertText stays in app, since it is not a QML matter.

The framework_errors header has to include the new header. The tests need ui::FrameworkError and ui::isBenignFrameworkError, plus the context URLs under the new resource paths, such as qrc:/Tarvik/Tour/TourOverlay.qml and qrc:/Tarvik/Root/HomePage.qml. Those cases should pin down that only the tour overlay's null read at line 18 is benign. Another error in that overlay, or a null read in HomePage, must still be journalled.